Test helpers that find a free loopback port are copied into several test files, and the copies have drifted: one checks bind and getsockname for failure, another ignores both. Tests need one shared helper so every test that starts a server picks ports the same way.

This header defines an inline FreePort in the vtxtest namespace. It opens a TCP socket, binds it to loopback with port zero, and reads back the port from getsockname. It returns 0 if either call fails and closes the socket either way. Another test file had its own uint16_t FreePort that ignored the bind and getsockname results, and it now includes the shared header instead. A shared tests/support/net.h now holds the helper, so I drop the local definition here and include that header instead. The Accepts and process helpers below stay as they are.

Callers in this header's namespace should still resolve FreePort unqualified, and that depends on which namespace the shared header puts it in, which I still need to check. The other test casts the result to uint16_t, so the shared version probably returns int. The helper still closes the socket before the server binds, so another process can take the port in that gap. That race is unchanged. A test should check that the shared helper returns a nonzero port that a fresh server can bind. It should also check that callers here still build.